The unit and opening-stock test repeats the same handful of assertions block after block, each with its own slightly different subset of checks, so it is long to read and uneven in what it verifies. Other test files are being trimmed the same way. I want it as a compact table of cases that checks every case the same way and is easy to extend. I also want to drop the tax-type record test here, provided its fixed texts are still covered elsewhere, so the file carries less duplicated coverage.

The test AlternateUnitSwitchAndPackSize now walks through five unit combinations by hand. Each block calls ItemUnitsFor, then ComputeItemOpening, then asserts some fields, but not the same ones. The first block checks main, alt, alt_present and all four opening fields including amount. The "PCS"/"NA" block checks alt_present and the opening fields. The "PCS"/"pcs" block checks only factor and main_opening. The last "BOX" block checks only main_opening and factor. So the coverage depends on which block you read, and adding a case means copying another loose block.

I'll turn it into a table of cases. Each row holds the inputs: unit, unit2, the switch flag, opening, rate and pack. It also holds the expected main, alt, alt_opening, main_opening and factor, and the loop asserts all of them every time. A SCOPED_TRACE built from the two unit names tells me which row failed. Amount only matters in the first, switched case, where "25" at "4" with pack "10" gives "100". I'll keep that as one standalone assertion after the loop rather than add a column that is "0" or empty for every other row. The check that unit names are cut to 10 characters, "KILOGRAMMES!" to "KILOGRAMME", stays as it is.

The alt field needs care. Where no alternate unit exists the old test never looked at alt, and only the "PCS"/"NA" block checked alt_present. So an empty expected alt in the row will mean "no alternate unit". The loop will compare alt_present with whether that string is non-empty, and compare alt only when one is present. That keeps the "PCS"/"NA" and "BOX"/"" rows from asserting anything about what alt holds when it is absent.

The uniform checks also assert things the old blocks never did. For "PCS"/"pcs" the row expects main "PCS", alt "pcs" and so alt_present true, plus alt_opening "25". For "BOX"/"PCS" it expects main "BOX". For "BOX"/"" it expects alt_opening "30". These follow from what ComputeItemOpening and ItemUnitsFor already do for the neighbouring cases, but I'm inferring them, not reading them off an old assertion. If a row fails on first run I'll have to decide whether the expectation or the code is wrong, not just update the table blindly. The kept values stay fixed: "2.5" and "10" for the switched pack case, "1" for the one-to-one fallback with a blank pack, "0" for no alternate unit, and main_opening "10" when "30" is divided by "3".

The TaxTypeRecords test checks kTaxTypeRecords: the count of 4, the names, a Code, the escaped VRCNum, where the Type element sits, and the sale flags. It also has a few GetXmlTagValue edge cases. I'm dropping it as duplicated coverage, consistent with the other trims in this round, such as the deleted-records DBF test and the index-statement list in a neighbouring file. Before removing it I still need to confirm that these fixed texts and GetXmlTagValue's empty-result cases are exercised somewhere else, probably by a test that compares whole emitted records. If they aren't, the edge cases for a missing tag and an empty element deserve a home elsewhere.

Nothing outside the test file needs to change for this part: no production signatures move. The test should pin down, per row, the main unit, whether an alternate unit exists and its name, the alternate and main opening quantities, and the conversion factor, plus the one amount and the name truncation.